The posterior samplers for the toxicity and efficacy parameters recompute the log prior and ln Gamma at the sampler's four fixed initial abscissae on every call. These values should be computed once and reused. The results must stay bit-identical to the model as written, and the tests should prove this at exactly those abscissae.

Today ToxDensity::operator() calls toxlogprior for every x. It only looks up cached prior^x at the initial abscissae, and only for alpha and beta. EffDensity computes the Gamma(0.01, 0.01) log prior and loggamma of the parameter on every call, in two nearly duplicate branches. The sampler starts each draw at the same four points, kLower + (upper - lower)*(i+1)/5, so those evaluations repeat endlessly. I want to extend xinit to all three tox parameters, cache their log priors, and match x by exact equality once in operator(). I then pass the index to loglik rather than searching again. For efficacy, the abscissae are the same for a and b on every call, so one static set of cached values built on the first update is enough.

The risk is any floating-point drift. The abscissae must be formed exactly as the sampler forms them, and the cached values must be computed by the same functions. The existing tests compare fast evaluators to logdenstox/logdenseff only at random points, which almost never hit the cached path. So I extend the loops to nine points, the last four being the initial abscissae, and assert exact equality.